Calling getOrCreate for the same object and key from several threads at once does not reliably hand every caller the same record. Today each caller checks for an existing value, makes a fresh one, stores it and reads it back. Two callers that both miss can each store their own, so one of them may keep a record that another thread has already replaced. Callers rely on getOrCreate meaning "the one record for this key". Concurrent first use should therefore yield a single shared value, and any extra value made in the race should simply be dropped.

Right now getOrCreate is a header template that calls value<T>, makes a T with make_shared, calls set, and then calls value<T> again. Each of those calls takes the store's lock on its own, so the check and the store are not atomic. Under contention one thread's set can overwrite another's, and the thread whose value was overwritten has already read something that is no longer stored. set itself is fine for what it does: it finds or inserts the entry under the lock, exchanges the value, and releases the previous one only after the lock is let go, so the old value's destructor may use the store.

I want a type-erased getOrSet that takes a factory, with getOrCreate reduced to a static_pointer_cast of its result. I won't call the factory while holding the lock, because making a value may itself use the store and the mutex is a plain std::mutex taken by lock_guard. So getOrSet first tries get. On a miss it runs make outside the lock and then stores the result with a "keep existing" rule. Whichever value the key holds after that step is what gets returned, so a loser's freshly made value just goes out of scope. To avoid duplicating set's body, I'll pull the locked insert-or-replace into an internal put(object, key, value, keepExisting) that returns the stored value. It also keeps the existing connection setup that runs when a record is first created for the object, and it still releases any replaced value after the lock. set becomes a thin wrapper that keeps its null-object and null-value behaviour. For getOrSet, a null object or a null result from make gives an empty pointer and stores nothing. The lookup can use std::find_if, which needs <algorithm>, and the header needs <functional>.

The test should start several threads that spin on an atomic counter so they call getOrCreate together on a fresh QObject, and repeat this over many rounds. Each thread's result must equal what value<Probe> reports as stored afterwards.